When the daemon restarts while the module database path holds a file that is not its database, it treats that file as its own. This can be an empty file or some other SQLite database, with the real file renamed away. The daemon may write into the foreign file. If the real file's journal was left beside the path by a killed run, an ordinary open may roll that journal into the foreign file or delete it. Either way the real file is damaged once it is renamed back. Such a start should count as a bad path: nothing written, the journal left alone, only the supervision broadcast kept, and the real file taken up whole when it returns.

Today the empty-file and other-database situations are two more rows in the `kIlegibles` table. Each row uses a helper, `ficheroVacio` or `otraBase`, that renames the real file aside and puts the foreign one in its place, then restores it with `devuelveFichero` under a bound of 15 seconds. That only checks how long the daemon takes to notice the real file again. It says nothing about what the daemon did to the foreign file in the meantime, and nothing about a journal at the path. The dangerous moment is the start, where init opens the path before the watcher ever judges it.

The cause is on the daemon side. Init probably opens the module database as an ordinary SQLite handle and writes to it, through vacuum and statistics writes, without first checking that it holds any of the daemon's tables. SQLite also treats a `-journal` beside a file as that file's own at the first read. So a journal that belongs to the renamed-away real file gets replayed into the foreign file, or deleted beside an empty one. The fix is for init to judge both paths the way the watcher does before writing anything, and to read a file that has a journal beside it on its own before opening it. The configuration database path needs the same treatment, with tests of its own. In this test file I only pin down the module side.

I could keep extending the parameterized table, since its helpers already build the foreign file. But its shape is an injection, a restore and a time bound, and it cannot express "start into it" or "the bytes did not change". So I am dropping those two rows and their helpers and writing a dedicated `FicheroAjeno` suite with two cases: an empty file, and a database with the config schema. A helper runs 40 cycles and then waits until 130 seconds have passed since it began, so that a vacuum and a statistics period both fall inside the run.

The first test starts the daemon with the foreign file in place and checks that:
- `getModuloDb()` stays null;
- the foreign file's bytes are unchanged;
- inotify sees no file starting with "tralun.db" created or moved into the db folder, which would catch a journal being written;
- there are no requests to module addresses, only broadcasts;
- the line "vigilaBasesDatos: Error abriendo base de datos: " plus the path is logged exactly once.

After the real file is renamed back, the module that left the rack must lose its rows within 15 seconds, both remaining modules must be present, module 1 must have been loaded once from its row, and the integrity check must pass.

The second test builds a real hot journal. I open the file with a tiny cache and insert 300 rows of large hex blobs inside a transaction, so the changes spill into the file. Mid-transaction I copy the file and its journal, then roll back. I assert that the copied journal is over 512 bytes and that the copied file differs from the clean one, otherwise the setup proves nothing. The copied journal then stands beside the foreign file, the daemon runs, and both files must stay byte-identical. When the copied real file is renamed back, the daemon must take it up within 20 seconds. After five more seconds the journal must be gone, the integrity check must pass, none of the filler rows may remain, and modules 1 and 2 must still be there.

For those final reads I use a separate connection opened read-write without the create flag, so the check cannot create a file. Existence uses `lstat`, and inotify is read non-blocking so the test never hangs. The section comment for the never-ending hold moves below the new suite, and `peticionesAModulos` stays above it because both suites use it.